Tests arm file faults (failed seek, open, status or read) through a separate process-wide helper with its own scope object. That state lives outside the simulated machine the tests already build. File faults should be armed on that simulated machine, like drive faults, so each rig owns and clears its own faults.

In TransferImageTest, the test checks that without a type-code check the drive is not queried and the file is not seeked. Right now it creates a file_faults::Scope and calls file_faults::FailSeek(path). That is a global registry. It only stays clean because of the RAII scope, and it lives apart from the rig's simulated machine. The other test files move the same way: engine tests call rig.sim->Fail* and fixtures hold a SimMachineScope. So this test should arm the seek fault through rig.sim->FailFileSeek(path), drop the scope, and drop the framework/file_faults.h include.

The rig builds the sim before the image path exists. So the fault has to be armed after rig.Image(image) returns the path and before TransferImage runs, and that order is kept. The assertions stay as they are. TransferImage(4, path, 0) returns 0 and the drive log holds only "E2", "E2". Together they pin down that the seek never happens: if it did, the armed fault would make the call fail.